The RTU dialog forms (RTU settings, output rules, input upload) each open and accept in their own way. One accept returns a refusal text, and the others return nothing and take no language. The dialog code wants to drive every form the same way, so their open and accept should share one shape. An empty refusal message must also stay distinct from "accepted".

Today InputUploadForm::open is a static factory that builds and returns a form. Its accept returns a std::string whose emptiness means success. RtuSettingsForm and OutputRulesForm also have static open factories, but their accept returns void and takes no Language. This mismatch keeps generic dialog code, probably a template over the form type, from handling all three alike. An empty string as the success sign is also fragile. I'm making open a member that fills *this and giving every accept the signature std::optional<std::string>(DeviceParams&, Language). nullopt means written. A value means refused and carries the message, and then the record is left untouched so Cancel undoes everything. I'm keeping the body of open unchanged by binding a reference named form to *this. The two forms that never refuse will ignore the language and always return nullopt.

The tests call RtuSettingsForm::open and OutputRulesForm::open directly, so they need a small opened<Form> helper and accept calls with Language::Chinese. Those tests must still show that an unknown power-off mode stays as it is. They must also show that open, then accept, then open again round-trips to an equal form. For the upload form, a test should check that an SMS text over 32 bytes gives a message and leaves the params unchanged, and that valid input gives nullopt.